In the master-detail bill window, two things go wrong today. When an operator types a figure that its field cannot hold, into a detail line or a header box, the value is quietly thrown away and nothing says why. And when a bill is saved with an empty date, the refusal message comes up but the date box does not get focus. Both should tell the operator plainly and point them to what needs fixing.

Right now the binder catches a db::DbError from a header write, refreshes the control and says nothing. The grid's model probably does the same for line edits. I'm giving DataBinder and DataGrid a databaseError signal. DataGrid forwards it from its DataSetModel and disconnects the old model when the source changes. In buildLines the window connects both signals to DbErrorPresenter::show, so the message comes from one place and not from a dialog per widget. The binder only emits when the error names a field, so it stays quiet for errors that are not about a field's value. The presenter can then name the column through fieldLabel.

For the undated bill, tell() focuses the lookup box found for the field, or else m_header->box(field). BILLDATE probably doesn't resolve to edtDate that way, so I map that field name, matched without regard to case, straight to edtDate before calling TryFocus.

Tests should check that saving an undated PurJH bill shows "日期不能为空" as an error, puts focus on edtDate and saves nothing, and that it saves once a date is set. They should also check that an oversized figure is refused, its field is named, and the row is left as it was.